The turn grid makes its cards in two ways: through the view context's card factory, or by building thumbnail views itself. Visibility reporting and title tips are bookkept differently for each, and the grid keeps its own table of tip anchors beside the cards. That is fragile: a missed report leaves an item counted as seen, or leaves a stale tip. I want one kind of card in the grid, always made through the context, with each card accounting for its own shown state and tip. Scrolling the grid should also stop re-laying out caption text on every frame.

Today `TurnGrid::makeCard` has two branches. If `context_.makeCard` is set, it calls the factory, gets back any `QGraphicsObject`, and reports `itemAppeared` itself. Otherwise it builds a `ThumbnailView` with options and calls `setShown(true)`. After either branch it casts to `ThumbnailView` to attach a following tip anchor into `cardTips_`. Because of this, `releaseCard` and `dropCard` both have to forget the tip and then report `itemDisappeared` by hand for foreign cards, with `releaseCard` calling `setShown(false)` on a `ThumbnailView` instead. `updateCard` also falls back to a bare `update()` for foreign cards. Every exit path carries the same duplicated logic, and the grid destructor walks the hash through `dropCard` to get it.

The cause is that the grid treats cards as opaque objects. A `ThumbnailView` already reports its own leaving through `setShown` and its destructor, as the `dropCard` comment says. The simplest honest model is to make `ThumbnailView` the only card type: `cards_` and the public `cards()` accessor become `QHash<QString, ThumbnailView*>`, and the factory must return one. The context gets built with `ThumbnailView::factory(context)`, as `ShelfView::drawerContext` now does. I could instead keep `QGraphicsObject` and push the casts into one helper, but that keeps the split reporting paths alive for a kind of card nobody should be supplying. I also drop `cardTips_` and the tip code in the grid. Whether the factory or the view now registers and forgets the card's tip still needs a look, because the grid should no longer do it.

`makeCard` then becomes one path. With no factory or no model it returns nullptr. Otherwise it asks the factory, sets options for selection, dot and `showsTitle` (true when `thumb_` is wider than 120), and calls `setShown(true)`. The grid overrides whatever options the factory set, which I think is right, since the grid knows the thumb size. `updateCard` always does `setItem` and `setOptions`. An animated leaver gets `setShown(false)` at once and stays in `leavingCards_` while it fades. A card leaving without animation is simply deleted, and the destructor uses `qDeleteAll(cards_)`.

Edge cases. A card is first hidden and then deleted after fading, so `ThumbnailView` must report disappearance only while it is still shown, or the model counts the item twice. I should confirm that. `placeCard` must keep handling a null card, which it probably already does, since the factory could return null before. Only `cards_` is deleted in the destructor. Leaving cards live in `leavingCards_`, and how they are torn down needs checking.

For scrolling, `TurnCaption` gets `DeviceCoordinateCache`. Scrolling only translates the item, so the cached pixmap is reused and the text is not laid out again. Any change to the text or the hover state has to go through `update()` so the cache is thrown away. A caption that alters its look without calling `update()` would show stale pixels. The same reasoning applies to the deck's caption and front, and to the drawer clip's mask, all of which change alongside this.

A test should pin down the balance of reports. Scrolling cards in and out, an animated removal, a fold, and destroying the grid should each give exactly one appear and one disappear per item in the model. Each card's tip should be gone once its card is deleted. A context with no factory should produce no cards. A reused card should pick up a changed selection or dot through `updateCard`.